Today a PDF rendering that stops early can look like a success with fewer pages than the document has, because the renderer never learns how many pages Ghostscript meant to draw. The renderer should learn how many pages each rendering should produce. Any rendering that falls short should fail, keep the pages it drew, and report how many pages were expected.

GhostscriptArguments always passes -q. With it, the interpreter stays silent about a PDF document's pages, so nothing tells us how many pages it set out to draw or which pages it began. Without -q, Ghostscript prints "Processing pages A through B." and then "Page N" as it begins each page. For a PDF document those lines can only come from the interpreter itself, since the document prints nothing. I'll add a trailing `quiet` parameter that defaults to true, so existing callers keep -q. The PDF rendering path passes false and reads the progress lines through InterpreterOutput.

I won't count pages myself with a separate pdfpagecount run. The interpreter's own "through" line already reflects any page range it was given, and it comes from the same run. For a PostScript program the arguments do not change: quiet stays on and the page range is still not passed. I'll update the header comment to say what dropping -q gives. A test should check that -q is present by default and absent when `quiet` is false, and that the other arguments stay in the same order.